The station's command line has no way to share one claim store among several stations, and no way to follow a run's progress as it happens. Today every station keeps its own local store, and the only machine-readable output is the per-run JSON record. Operators running more than one station against the same worklist need to point each station, and its release command, at a common PostgreSQL server by URL. They also want a live progress stream they can choose instead of JSON. Bad or repeated store arguments should be refused with plain messages rather than failing later.

The command-line check, CheckStationCommandLine, turns a parsed line into a StationRequest or an error. Today it knows --station with --worklist, ports, --settle-ms and --json, and --release with an MDN that has to go alone. The table-driven cases in this test file pin down each accepted or refused combination by the error text it produces. So each new option needs cases here that fix both the accepted shapes and the exact refusal wording.

Two options are coming. The first is --events, a live per-step progress stream. The engine side has a SlotRunEvent hook carrying RunStarted, StepBegun, WaitBegun, SignalRead, SerialRead and PortLost. The second is --store, which takes a PostgreSQL URL so several stations share one claim store. The other test changes point to a pg test server, ownRun on claimed entries, and a run end that can be sent again. Those all suit stations that share one store and may retry over a network.

For --events, I'm treating it as an alternative to --json, not an addition. Two streams on standard output would interleave, so "--events and --json go one at a time" is the refusal. --release still goes alone, so --release with --events is refused like the other release combinations.

--store is different. It applies to both --station and --release, because releasing an MDN has to happen in the same store that holds the claim. Both postgresql:// and postgres:// schemes must be accepted, including a host with a port. The check refuses an empty value with "--store wants a server's URL". It refuses a filesystem path with "--store: a store is a server's URL", since the local SQLite store stays the default and is not chosen this way. It refuses a URL that libpq itself rejects, such as one with an unknown option, with "--store: not a PostgreSQL URL". That error should come from libpq's own parse rather than a hand-written check, so it agrees with what the connection will accept. Giving --store twice is refused with "--store is given more than once", through the parser's repeated list, like other single-valued flags. The request gains events and store fields. Other files probably need a look where the request is consumed to open the right store and pick the output.

The accepted-values test should also pin the defaults. A plain station line has events false and an empty store. A station line with events and a store carries both through unchanged. A release line keeps its store URL too. These carried values are what the rest of the program reads, so the checks go in the test that already covers them.